When a user has unsaved edits to a user script and picks another script from the list, the pane asks whether to discard the changes. Answering No keeps the edited script and its name, but the Create buttons and META commands are left stale, not matching the script still on screen. The No answer should still bring them in line with the script shown.

In File2_Click, when the script has unsaved changes and the user answers anything but vbYes to the " Discard Changes?" question, the code focuses Text2, selects its text from the caret to the end, and returns at once. It skips whatever else the load does. So the Create buttons keep whatever state they had, and no META scan is requested even with METAEnabled set to 1. The edited text stays on screen, but the rest of the pane does not follow it. The fix goes in that early-return branch, just before the return. I call applyCreateRule(), and when mainSettings().METAEnabled == 1 I emit metaScanRequested(true), the same scan the Yes path gets, with the sort commands. I don't restructure the whole click handler. The text, Text2 and SCRChanged must stay untouched, so a later click still asks again.

The existing discardQuestion test checks that nothing changes on No. It needs to check the opposite now. It should call setQueued(1) after typing, so the Create buttons are still off and only the No path can turn them on. Then it checks that metaScans equals {true} and createEnabled is true. It also clears metaScans before the Yes step, so that step is still checked on its own.